When a Database is destroyed, or another is assigned over it, the files are simply closed. The code relies on the close to release the locks and to abandon any open transaction. That reliance fails whenever some other descriptor shares the open file, for example a copy a forked child still holds. The lock then stays alive, and other processes block even after the owner has let the connection go. Freeing a connection in the process that opened it should roll back any open transaction and unlock every file before anything closes. In any other process, freeing it should still leave the parent's locks and files alone. Destruction must never throw.

Today the destructor and the move assignment are defaulted. Dropping a Database just destroys the engine and its pager, which closes the descriptors. The comment says closing releases every file lock. That holds only while no other descriptor shares the open file description. flock locks belong to the description, so a forked child holding a copy keeps the lock alive after the parent closes its own. The comment also says the destructor does nothing else on purpose, so that a child dropping an inherited Database leaves the parent alone. That requirement still stands.

I'll add a private noexcept release() that both the destructor and move assignment call. When the Database has an engine and owner_ equals the current process id, it calls engine_->session().close(). That should lead down to the pager's new release_all(), which rolls back as ROLLBACK does and unlocks before the files close. In another process it does nothing, and the files only close. Assignment must release the replaced engine before taking the new one, and must skip this when assigning to itself. Failures, including bad_alloc, are dropped because destruction cannot throw. The process id helper moves from the engine into the pager's fork module, so the includes change too. The Processes comment also needs updating: the fork handler puts /dev/null over a child's copies, so the parent's death ends its locks too, except after a raw clone.

A test should open two databases through a VFS that watches lock calls. It should put each in BEGIN with a pending insert. Then it frees one by destruction and the other by assigning over it, and checks that the unlocks come before the closes. It should run in both journal modes.